The tests that make a save fail by capping the process's file size each repeat the same getrlimit/setrlimit and SIGXFSZ dance inline. The restore is not guaranteed: if a check bails out between the cap and the restore, later tests run with the small limit. The tests should share one tidy way to impose a temporary cap that is always undone.

Today saveFailuresKeepTheWindow saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 100000, clicks cmdsaveok, then restores the limit and the old handler by hand. tst_datafile::failedWriteKeepsOldFile has the same sequence around writeDataFile. The restore only happens if control reaches those two calls. If a QVERIFY fails after the limit is lowered, the test function returns early and the process keeps the cap and the ignored signal. The duplicated code also means any fix has to be made twice. So I'm moving this into a RAII helper, FileSizeLimit in common/filesizelimit.h. Its constructor applies the limit and ignores SIGXFSZ, its destructor puts both back, and isActive() reports whether setrlimit worked. A shared helper function still needs a paired undo call, so it is weaker than an object whose destructor always runs.

In this test I scope the limit to a block around the click, so the limit is lifted before the log checks run. The includes swap csignal and sys/resource.h for the new header, still under Q_OS_UNIX. The datafile test gets the same treatment, with ok computed inside a block. Both tests should check isActive(). They should also still see the "Cannot write" failure, which shows the cap actually took effect.